When no system browser accepts an address, for example the forum button's link, the program silently overwrites the clipboard with that address. A reader who had copied a book's address to paste into the program loses it without warning. The clipboard should stay untouched unless the reader asks. The hint line should still say the address could not be opened and show it, and it should offer a way to copy it on request. That offer should go away once it is used or the reader navigates elsewhere.

Today IEOpen calls Dialogs::openExternal, and when that fails it puts the url straight onto QGuiApplication::clipboard() and sets the hint to "无法用系统浏览器打开，网址已复制：" plus the url. The cause of the complaint is that the clipboard write is unconditional. I want the hint to drop the "已复制" wording and show a "复制网址" button in the hint line, the way BtnOpenFolder sits there after a save. I create the button lazily, parented to pHint, fixed width and NoFocus, and insert it at index 1 when the hint's layout is a QBoxLayout. I keep the address in a member FUncopiedAddress so the click handler copies whatever is current, since the button is built once and reused. The click copies the address, hides the button and shows a passing hint that says it is copied.

The offer must not outlive its page. ForgetUncopiedAddress hides the button and clears the address, and it belongs next to ForgetSavedFile in WB1BeforeNavigate2. That way a later navigation doesn't leave a stale copy button. A second failed open just replaces the address and shows the button again. The existing test needs updating. It should set the clipboard to something first and check the new hint text. It should check that the clipboard is unchanged and the button is visible. After clicking the button, the clipboard should hold the opened address and the button should be hidden.